Loading a protocol file whose injections carry many Rx pairs is slower than it should be: the reader stores every pair's channel one at a time, and the same happens when assignments are built, merged, or when edits are undone and redone. I want an injection's channels filled in one batch. The stored channels and instruments must come out exactly as they do today when pairs are set one by one.

Today each injection keeps its channels in a std::map<IdPair, int>. The reader loops over channelsRead_ and calls setChannel for each pair. assign, add and the undo/redo path in InjectionChange also insert or erase one key at a time. For wide Rx sets that means one tree node and one allocation per pair. My plan is to make Injection::channels a PairChannels container with bulk setAll and eraseAll, and to collect each batch into a vector first. I prefer this to keeping the map and only reserving space, because a map cannot take a batch in one step. setAll has to keep the semantics of operator[]: a pair given twice, or one already held, takes the last channel given. The injectionChange walk over begin/end still needs sorted iteration, and the empty `none` becomes a static PairChannels.

I also add setChannels(tx, channels). It must equal setChannel applied pair by pair in order. Each rx is normalised with ascending(), and the instrument grows to 12 for a channel above 8 and otherwise to at least 8. An empty batch returns early and does not create an injection. A test should set batches both ways and compare the two assignments after each one. The batches should include reversed pairs, repeats, a pair already held, and an empty batch. It should also check single channels, the instrument of 12, and the count.